Test helpers across the suite wait on event loops, network replies, child processes and signal spies with their own hard-coded timeouts: 5, 10 or 20 seconds. Slow machines can trip the shorter ones and produce spurious failures. Every such "is it hung?" bound should be one shared limit that is tuned in a single place.

In this file, ConfiguredStandins::put sends a PUT through a QNetworkAccessManager and then spins a QEventLoop. That loop quits either when the reply finishes or when a 10000 ms single-shot timer fires. Elsewhere the same idea shows up as 5000 in signal-spy defaults, answer limits and process kills, and as 20000 in explicit wait() calls. The numbers differ from site to site. None of these timers measures anything; they exist only to stop a hung test from blocking forever.

I'll put the value in a small shared header, support/hang_limit.hpp, as test_limits::kHangLimitMs. Each site will use that name instead of its own literal. Where a helper's default parameter can carry the limit, as with the spy's wait, I'll change the default so callers can drop their explicit 20000.

The behavior here stays the same. If the reply finishes first, the loop exits as it does now. If the timer fires, the function goes on to inspect an unfinished reply exactly as it does today.